In the project tree, a default procedure that neither the SelectAll nor the SelectRecord group takes, such as PRC_orders_Insert, has no item at all. It stays out of sight, so it cannot be opened from the tree, given its procedure menu, or deleted there, even though the Default Procedures node counts it. Such procedures should be listed under the Default Procedures node, next to the two groups. They should open in the procedure view and be deletable like the other procedures. Deleting their table should remove them and leave the groups in place.

Right now IsProcedureSlot checks against a hard-coded trio: UserProcedures, SelectAllProcedures and SelectRecordProcedures. OpenEntityOfSlot and DeleteEntityOfSlot switch over the same three slots. kTableDependentSlots lists nine slots that the model clears when a table goes. DefaultProcedures appears in none of these. That is fine while its node only holds the two groups. Once procedures that no group takes hang directly under that node, though, their items sit in the DefaultProcedures slot. They would not count as procedures, would not open in RightPane::ProcedureView, would not delete, and would not be pruned when their table is deleted.

The list of procedure slots also exists as kProcedureSlots elsewhere, and it is gaining DefaultProcedures. I would rather IsProcedureSlot look the slot up in that array with std::ranges::find than keep a second hand-written list that drifts. The two switches each get a DefaultProcedures case that falls through to the procedure handling. kTableDependentSlots grows to ten with DefaultProcedures. I leave kTableCountSlots at nine; that array may still need a look, since the test expects the Default Procedures count to drop after a table delete.

The edge case that worries me is RemoveStaleItems. It walks the children under a slot's node and deletes every item whose data fails ItemEntityExists. Under DefaultProcedures, the children now include the SelectAll and SelectRecord group nodes alongside real procedures. Their item data does not name a procedure, so a table delete would wipe out the groups. I skip any child for which m_tree.IsCategoryNode is true. IsCategoryNode is being reworked to ask whether SlotOfItem of the item in its module is non-zero, so the group nodes qualify wherever they sit.

Tests should pin down the following. The menu of an ungrouped default procedure is TreeMenu::Procedure, and it opens in the procedure view on the right entity. Deleting the table drops the procedure from the groups but leaves the Default Procedures node listing SelectAll, SelectRecord and PRC_orders_Insert. Deleting PRC_orders_Insert itself removes it from the module, takes one more confirmation, and brings the node text down to "Default Procedures(2)". The tree-building test should also show PRC_orders_Insert under the node, after the groups.